The link labels in the About dialog use class names that do not match the rest of the codebase. There is a leftover "TKLR_" prefix, and the names are built inconsistently: TKLR_Link_Label, TKLR_EmailLabel and TKLR_HttpLabel. Nearby code also still carries German or oddly spelled identifiers, such as Ressourcen_laden, Zentrieren and Label_e_Mail. Rename these to consistent English names that follow the project's T-prefixed, underscore-separated style, so the code reads uniformly. Behaviour must not change. Colours, hover underlining, click handling, the target addresses and the object names that tests or designers look up should all stay exactly as they are.

This file implements a base label class plus two link labels. The base constructor sets the WindowText palette colour. enterEvent and leaveEvent toggle an underlined font, guarded by Hovered_, and restore Saved_Font_ afterwards. mouseReleaseEvent reacts only to a left-button release inside rect() and opens Target() through QDesktopServices. The e-mail label is blue (0, 0, 255) and prefixes "Mailto:". The web label is purple (128, 0, 128) and adds a scheme when the caption lacks HTTP:// or HTTPS://. None of that is wrong. The only problem is naming. "TKLR_" is an unclear prefix that nothing else in the project uses, and "EmailLabel" and "HttpLabel" break the underscore-word convention.

I'm choosing TLink_Label, TEmail_Link_Label and THttp_Link_Label. That keeps the T prefix and makes the base/derived relationship visible in the names. The alternative would be to keep TKLR_ and only fix the word splitting, but that leaves the meaningless prefix in place. This rename has to be applied together with the header declarations, the forward declarations and member types in the info dialog header, and the `new` expressions in the dialog. The QSignalSpy in the test references &TLink_Label::clicked and must follow as well. While I'm in there, I'm also renaming the dialog member Label_e_Mail to Label_Email, the test helper to TUrl_Catcher, and the splash-screen helpers to English (Load_Resources, Centre_On_Screen, Paint_Now, TForm_Splash_Screen).

One edge case: setObjectName strings are runtime lookups, not identifiers. I'm leaving them alone. Label_Email keeps the object name "Label_e_Mail", and the splash screen keeps "Form_Startbildschirm" and "Label_Statusinfo_N", so anything that finds widgets by name keeps working. The SecureHttp Q_PROPERTY name also stays as it is, because the test sets it through setProperty. The existing tests should keep pinning the behaviour under the new names: the Target() cases, both creation colours, the dialog showing both links blue, and left-click-only opening.